The error queue and sensor status windows of the measurement display have no way to change the pane's font or background colour. Whatever a user sets is lost, because these windows forget their placement and look when the display closes and when settings are saved. Users want to choose the font and colour, and want those choices and the window size and position restored on the next run.

Today CZulDisplayWindow owns the two CSensorStatusDlg objects, m_errorQueue and m_status, as members. They therefore die with the display window. CZulDisplayDlg::Serialize writes only the measurement state, the simulation, the colours and the refresh rate, so nothing persists the dialogs' font, colours or placement. To make their look survive, I move the two dialogs into CZulDisplayDlg, which lives longer, and expose them through ErrorQueue() and SensorStatus(). The window keeps references, set in its constructor. The tool's Serialize then calls each dialog's Serialize after the field colours. Each dialog gains its own Serialize for the layout and font, plus Font and Colour buttons. A load must also refresh a window that is already open.

Because the dialogs now outlive the window, the onCleared callback probably captures the window. Shutdown must reset it to nullptr before Destroy, or a later Clear would call into a dead window. A test should store a point size and a background colour, reload them under both settings versions, and check that the opened pane uses them. Section numbering is reset around the store and the load.